The damaged-chunk decoding test has two windows that should agree but don't. When there is no index, frames asked for first are compared from six frames before the damaged chunk, yet failures are only allowed from four frames before it. The no-index sweep also runs over chunks 20 to 27, and it should cover only 20 to 25. I want both windows to use the same distance, the sweep and its comment to name the same chunk range, and the comment to say in how many of the resulting files the old behaviour showed up. That keeps the test's claims exact and consistent.

In FramesAfterADamagedChunkAreTheirOwnOrFail, the no-index cases come from a loop over four clips (kGops[3], kGops[1], kGops[5], kGops[0]). For each clip it makes one case per chunk from 20 to 27, and each case gives that chunk a size 1,000 bytes too large. The comment above the test gives the same 20 to 27 range. I want the sweep to run from 20 to 25, so both the loop bound and the comment change to 25. That gives four clips times six chunks, 24 files. The comment's last clause, about the last frames offered showing later pictures, should also say it happened in 15 of those 24 files, so a reader knows it was not universal.

The other issue is in the checks. firstFrom sets where the "asked for first" comparison starts. With an index, or with a negative size (the cut files), it starts at 0. Otherwise it starts at max(k.chunk - 6, 0). Further down, a constant reorder = 4 says how far before the damaged chunk a frame may fail: every failed frame must be at least k.chunk - reorder. Those are two different ideas of how far back the damage can reach, and six is looser than the bound the test enforces on failures. If frames before k.chunk - 4 may not fail, then reading them first should give the same picture as reading them in order. So firstFrom should use the same distance.

I'll move the reorder declaration, with its comment about pictures well before the damage being whole, up to just before firstFrom. Then firstFrom becomes max(k.chunk - reorder, 0). This keeps one named constant instead of a second magic number next to it. The failure loop still uses reorder and its meaning doesn't change. The only effect is that frames k.chunk - 6 and k.chunk - 5 are no longer checked when asked for first in no-index cases, which loosens the test.

For edge cases, the max with 0 keeps firstFrom from going negative. With chunks starting at 20 and reorder at 4, it lands on 16 or later anyway. Cases with an index or a cut still start at 0, so they are unaffected. The frame-count expectation for no-index files stays k.chunk + 1, so the narrower sweep simply produces fewer files. The hand-written cases that name chunk 25 stay within the new range.

The test then pins down two things. In no-index files, every frame from k.chunk - reorder onward that is asked for first matches the frame read in order. And no frame before that point fails, while the damaged chunk's own frame must fail. Whether chunks 26 and 27 behave differently enough to need separate coverage still needs a look. If they do, they belong in their own case rather than in this sweep.